The editor-session test suites each carry their own copy of the same helpers: writing the storyboard, running `tileron-host edit` with a script, rendering the storyboard, and comparing the session's render with a preset's render. The copies have already drifted. One checks that each change shows, and one takes a screen argument. The setup should live in one place, so that a new session test, or a fix to how sessions are run or checked, applies everywhere at once.

Right now EditSessionTest derives from ProgramTest and defines its own storyboard(), edit(script, screen, options), render(name) and a one-argument expectRenderOf(expected). RequesterSessionTest has nearly the same members. Its edit() hardcodes a 1920x1080 screen, and its expectRenderOf also takes an `unlike` list. For each entry it checks that the session's render differs from that render, so each change shows. Both SetUps write story.json and call makeSettings(kStart) by hand.

I'll add an EditorSessionTest base to the shared fixture header, derived from ProgramTest. It gets startSession(storyboardJson, start), which writes the storyboard and settings, plus storyboard(), edit(), render() and expectRenderOf(). I'll take the broader form of each helper and use default arguments. edit() takes screen defaulting to "1920x1080", and expectRenderOf() takes unlike defaulting to an empty vector. That keeps the existing calls in both suites compiling unchanged, so I don't need separate overloads or a suite-specific subclass. The header needs <vector> for the new parameter.

In this file, SetUp calls EditorSessionTest::SetUp() and then startSession with the three-scene storyboard and kStart. The local helpers go away. screenshot() stays because it is specific to this suite. Existing calls to edit() pass a screen explicitly, and that still binds the same way. One thing to check: with unlike empty, expectRenderOf must behave exactly as the old one-argument version, rendering session.y4m and then preset.y4m. The tests themselves are the check. Both suites should pass unchanged, which shows the shared fixture is a faithful merge.